The headless run harness runs the household loops and writes its files, but it gives no view of where the time goes inside the run. When profiling the lookups, I want an opt-in command-line switch that prints, after the run, the section timer's report: calls and milliseconds for each timed section, totalled over all threads. The default output must stay as it is, and the switch should appear in the usage text.

RunHarnessOptions::Parse walks the arguments. It handles the help option first. Then it rejects anything that is not one of --connect, --model, --out, --sample-rate, --decisions or --loops as an "unknown argument", and those six all take a value. A timers switch would hit that rejection today. So I add a check for "--timers" before the whitelist, handled like help as a bare flag. If it carries a value, it fails with "--timers takes no value", and otherwise it sets a public `timers` member. The better option here is a flag with no value, not an on|off pair like --decisions, because the report is purely extra output and off is the natural default.

Usage gets the switch in its synopsis line and a short description next to --decisions and --loops. The `timers` field needs declaring in the header with a false default. The harness main probably needs to print the timer report after the run when the flag is set, and that code still needs a look. Tests should pin three things: --timers alone parses and sets timers, a --timers with a value fails with that exact message, and leaving it out keeps timers false.